When the storefront can't be read, the account key is currently made up with a placeholder country. That key switches accounts and deletes the user's snapshot. Home loading also turns a failed half into an empty list, which wipes good data. Failures should keep the data the user already has.

In this interface, accountKey returns a plain string, and the MusicService implementation falls back to "xx" when currentCountryCode throws. A key built from an unknown storefront looks like a different account to the caller. That is probably why a snapshot gets thrown away. I want accountKey to return an optional string, with none meaning "keep the key you have." Substituting some other string would still look like an account change. loadHome has a similar gap: each request's failure is swallowed into an empty vector, so the caller can't tell "nothing recent" from "request failed."

I'm changing the interface to return a HomeUpdate whose halves are optional. A half is absent when its request failed, and the load throws only when both fail. The comments on this interface have to say this. The adapter, its header and the test FakeService all need their signatures updated. Callers of accountKey and loadHome still need a look so they keep existing state when they get none or an absent half. Tests should pin down three things: a missing key leaves the current key and snapshot alone, a failed home load keeps the existing home, and a single failed half keeps that half while the other half updates.